The comment on the kept-file size bound gives wrong figures. It says a thousand accounts with maximal texts, or 30,000 open friend requests, take about two megabytes. It should say what actually fills a kept file, and that the server never writes one past the bound. Otherwise someone tuning the limit is misled.

The comment above kMaxKeptFileBytes, which is 4 MiB, justifies the bound with two sizes. One is a thousand accounts with every text at its accepted bound. The other is 30,000 open friend requests. It says both come to about two megabytes. Working it out, the text-heavy account case is much smaller, around 0.7 MB. It only reaches about 2.5 MB if every byte is a control character, since JSON escapes each of those as six bytes. What really grows the file is friendships and pending requests: with ids at their longest, about 24,000 requests reach the bound, not 30,000.

I am only rewriting the comment, not the constant. It should state the rule that makes the bound meaningful: the writers never produce a file past it, and a change that would produce one is refused. The note below it already says an oversized file is not written and the last good one stays. That refusal on the mutation path needs a check in the writer code. A test probably should confirm that a request pushing the file past the limit is rejected and leaves the prior file in place.